The main dialog's rules for starting, ending, item commands and screen switching live inside the Qt dialog widget. They can only be tested by driving the widget offscreen. The dialog's logic should move out of the frame layer into a widget-free model layer that can be tested on its own, with the widget as a thin view over it.

Right now this header pulls main_dialog_port.h and start_mode.h from app/frame and app/startup, and it defines the MainDialogEnd exit code itself (Closed 0, SkinFailed 1, CreateFailed 2). The widget, CMainDialog, is what gets initialised, reports end(), takes on_end and serves as the port. I am moving those rules into a controller under app/model. The port, start mode and end code move there too, so the model layer does not depend on the frame. This header now includes the controller's header and no longer declares MainDialogEnd. It keeps MainDialogEnvironment and run_main_dialog, which still return the end code.

I prefer giving CMainDialog a controller() accessor over keeping forwarding methods on the widget. Forwarders would leave two places that own the same state. run_main_dialog then wires on_end, initialise, end and the port pointer through the controller, and the widget tests call controller().initialise(), controller().end() and controller().screen_sets() instead. The widget tests shrink to what is actually visual: rendering, the toolbar, timers, full screen and skin failures. The key and item-command rules probably go to a controller test that runs without widgets. That test should pin down that an ending raised during initialise still yields its end code without entering the event loop, and that the numeric values of the end codes stay as they are.